The case list in the main window should no longer sort when a column header is clicked. Its rows should keep the order in which they were listed, and that is the only order they should ever have. The benchmark should stop measuring a sort by date, and the tests should stop expecting the list to sort.

Today the main window turns on sorting for ListView1 and starts with the sort indicator at -1. A click on a column header calls CaseListModel::sort. That function stable-sorts rows_, which is a vector of Entry records. Each Entry carries an arrival counter, so that equal rows and column -1 can fall back to the arrival order. The sort goes through reorder(), which saves the ids behind the persistent indexes and maps them back to their new rows. A chosen sort also has to stay in force for rows that arrive later. Dropping sorting removes all of this machinery. The model then only needs a plain vector of CaseRow, rowAt returns the row directly, and the functional and tuple includes are no longer needed.

With sorting gone, the benchmark's sort timing and its QHeaderView include have to go. The sorting tests go too. What still needs pinning down is that updateRow and removeId find a row by its id, not by its place in the list.